When modulation depth swings deeper than the delay time, as in chorus or flanger settings, the delay briefly plays back the line's oldest sample, a full line ago. After loud input and then silence with no feedback, stale audio leaks out. The output should stay silent.

Today limitPosition clamps the read position to [1, highest], and a NaN position is read at 1. The cubic read takes values up to two slots past the slot it starts at. So a position under 2 reaches the slot about to be written, and that slot still holds the oldest sample in the line. Normal settings never get that close. A swing deeper than the delay pulls reads near the floor once per cycle, and that is when the old audio leaks out. The fix is to raise the floor to 2, with NaN also mapped to 2. That keeps the interpolation unchanged, so I don't need to special-case the read or shorten the cubic near the write head.

The scalar reference engine has the same lambda with a 1.0 floor, so it needs the same change or the two will disagree. The comments on both should explain why the floor is 2. A test should fill one full line with loud noise, then run silence at a deep modulation setting. It should check that the output is exactly zero from the deepest read onward, for two whole modulation cycles. It should cover more than one sample rate and every instruction set.